The Options menu of the main window is missing the editor's newer commands, beyond Reset Camera. There is no Frame Model command and no mirror items for the X, Y and Z planes. The Windows window and the browser page should offer the same editor items and run them the same way. Each mirror item should carry a check mark that matches the editor's state. That includes axes the settings switch on at start-up and axes a key (N) switches on during a frame. Without this, the menu and the editor drift apart.

Today `OnCommand` handles the editor's Options command itself. `ID_OPTIONS_RESET_CAMERA` is a case in its switch that calls `ResetCamera(gEditor.camera)`, and the web `RunMenuCommand` has a duplicate of that case. Adding Frame Model and three mirror axes this way would mean four more cases in each shell, plus checked-state logic in `MenuStateOf`. I would rather keep one shared table of editor menu items, each pairing a resource command id with an editor command. Both shells then look the id up, run it through one shared runner, and ask the editor whether the item is checked. So in `OnCommand` I do the table lookup before the switch and drop the Reset Camera case. The web side does the same lookup in `MenuStateOf` and `RunMenuCommand`.

The check marks are the Windows-specific part. The browser asks `MenuStateOf` each time, but the Win32 menu holds its own marks, so I need a sync routine. The editor changes mirror state outside commands: the settings may enable axes at start-up, and N switches one on inside a frame. So the sync has to run after each command, once after the window is created in `WinMain`, and after every `RunFrameUpdate`. Running it per frame calls for a cache. A static array, sized from the table, holds the last mark set for each item, and `CheckMenuItem` is called only when a mark changes. A "shown" flag forces the first pass to write every item regardless of the zero-initialised cache.

In tests, the web menu's command list should contain each table item exactly once. Frame Model should frame the model rather than reset the camera, so the zoom ends up below the start value. Running each mirror item should turn on its own plane, and every item's checked state should match `editor.mirror.on`.